The layer pane cannot be used from the keyboard. Tab should go round the pane in order: the two tabs, the opacity box, the layer list, then the two buttons, and Backtab should go back the same way. A framed tab or button should be pressed with Space or Enter. In the list, the arrow keys, Home, End and Page Up/Down should select rows on either tab and scroll the selected row into view. Space should show or hide the selected layer, L should lock it, Enter should open its properties and Delete should ask before deleting it. A focus frame should show only once the keyboard has moved the selection, so that keyboard users can work without a mouse.

Today `CLayerItemsListCtrl` never takes the focus, because its constructor sets no focus policy, and it handles no keys. Everything goes through the mouse. A click is hit-tested into a row plus an "eye" or "lock" part and passed to `PressRow`. `LayerOfRow` maps a row to a layer: on the Layer tab the rows are the list reversed (`count - 1 - row`), and on the Sequence tab they follow `SequenceOrder()`. `DrawItems` only paints the rows. So there is nothing to Tab into and nothing for arrow keys to drive.

I give the list `Qt::StrongFocus` and let keys act on rows by calling the same `PressRow` the mouse uses. I don't write a separate path that edits the layers directly. That keeps selection, visibility and lock on the same commands and undo behaviour as a click: choosing a row pushes no undo step, and the eye and the lock push one step each. To move relative to the current row I need the reverse of `LayerOfRow`. That is a `SelectedRow` that returns -1 when nothing is selected. It uses `IndexOf` on the Layer tab and searches the sequence order on the other. Around it I put small `SelectRow`, `ToggleVisibleOfRow` and `ToggleLockOfRow` wrappers. Each one does nothing when `m_context.document` is null, because keys can still arrive at shutdown after the template is gone.

Navigation rules follow from the expected walks. With nothing selected, Down picks the first row. Up on the first row stays put. Home and End go to the ends, and Page Down moves a page of rows. The page size is probably the list height divided by `kRowPitch`. After a move, the list scrolls just enough to show the selected row whole. When the row lands at the bottom, the scroll position is its bottom plus one, plus `kTopMargin`, minus the list height. Enter with no selection must not open anything, and Delete must not prompt either. With a selection, Enter opens properties and Delete asks for confirmation. Keys with Ctrl must be left for the main window's shortcuts, so Ctrl+L must not lock.

The focus frame must follow keyboard use and not the focus alone. A mouse click that focuses the list should draw no frame, an arrow key should frame the selected row, and moving focus away should drop the frame. I split the row painting into `DrawRows` and draw the frame over it in `DrawItems` only when `ShowsKeyboardFocus()` allows. The frame goes around the selected row, or around the whole list if nothing is selected. The shared keyboard-focus and accessible-widget headers probably provide this, and I still need to check how they decide that the keyboard moved it.

The pane itself also has to take part in the Tab order. It should go tab, tab, opacity box, list, lock, the other button, and wrap around. It should report which framed control holds the keyboard, and Space or Enter should press that control. Enter inside the opacity box must press no button and must not add an undo step. The pane, the popup and the gallery each gain the same kind of keyboard walk, so this should stay consistent with them.

The tests should pin down these behaviours. One checks the Tab and Backtab round, with a frame on each framed control, and that Enter on the Sequence tab switches tabs while Space on the lock locks. Another checks the row walk on both tabs, using a sequence order that differs from the list order, and the undo counts for selecting, showing and locking. A third checks scroll positions at End, Home and Page Down across forty layers. Others check Enter and Delete with and without a selection and that Ctrl+L is ignored, that the frame appears only after a key and not after a click, and that keys after the document is reset do nothing and produce no prompts.